When a pass reads pages that are scattered, as an indexed recall does when it fetches candidate records, every miss in the read window still reads up to 32 pages ahead. That wastes I/O. Read-ahead should grow only while reads run on sequentially, so that scattered reads fetch about one page each.

At present, when `read_page_uncached` misses the window, it always refills with `min(ReadWindow::kPages, file_pages - page)` pages starting at the requested page. A first scan benefits from this. An indexed recall that touches a few unrelated pages pays for up to 32 pages on every miss and keeps only one of them. I want the window to carry a growing read-ahead size instead, starting at 1. On a refill I check whether the requested page is exactly `first_ + count_` of a non-empty window. If it is, the size doubles, capped at kPages. If not, it drops back to 1. I compute this before `count_` is reset, and the refill uses it in place of kPages. A simple heuristic like this does not need access-pattern hints from callers.

A page past the end, or one that fails `page_offset`, still goes through `alone()`. The existing test's count of reads changes. Page 1 is read alone, then 2..3 and 4..7. After that, 37 and 2 each read alone because neither continues the window, and 38 too. A new test should check that a pass in page order reads 1, 2, 4, 8 and 16 pages, then the remainder.